The include of "core/headless_ui.h" sits out of alphabetical order in many test, fuzz and bench sources. It was probably swapped in with a plain substitution that kept its old position. Several files also have lines longer than the column limit the formatter enforces. These sources need to pass the formatter check again, so that the real diffs in later changes are not buried in formatting noise.

In the project-file fuzz target, "core/headless_ui.h" comes before "core/data_folder.h", which breaks alphabetical order. The same pattern repeats across the other test, bench and fuzz files. In some of them, neighbouring includes such as "core/file_io.h", "core/envelope.h" and the ffmpeg backend header are out of order too. My guess is that a mechanical header rename put the new name where the old one sat. Some other lines are also too long for the column limit. In this file those are the le32 lambda in SmallWav and the filename check in the cleanup loop. Elsewhere they include the Decoder initialiser in HeadlessSession, MakeTestFile, and a WriteWaveHeader call. One fixture also has a doubled blank line.

I'd rather run the formatter over every affected file than reorder by hand, because the tool is what the check uses, and matching its output exactly is what makes the check pass. That covers sorting each include block and rewrapping the long lines. Include blocks are still sorted separately, so the own-header line at the top stays where it is. The reordering only holds if no header depends on one that comes after it, which a build will confirm. No behaviour should change. Proof is that the build succeeds, the existing tests and fuzzers still run, and the format check comes back clean.